On a main window larger than 640 x 480, the menus lay out their 640 x 480 frame at pixel size in the middle of the window. The menus should instead fill the window, keeping their aspect, and clicks and hovers should still land on the right controls.

Today MenuDesktopScope builds the Desktop at the window's own client size. The menu frame is 640 x 480 and MenuFrameOrigin centres it on that display. The plan is a menu screen of the window's shape whose shorter side matches the frame, drawn stretched over the window. Pointer events from WindowEventSource still arrive in window pixels, though, so without scaling, hit tests would be off by the stretch factor. I'll give WindowEventSource a pointer scale. Poll applies it after ToInput succeeds, only to MouseMove, ButtonDown, ButtonUp and Wheel. Each position is multiplied by desktopWidth over windowWidth (likewise for y) in long long and truncated. If any size is below 1, positions are left untouched, and that is the default, so other users of the source keep their behaviour.

Scaling inside the event source keeps Desktop unaware of the stretch, and it is where window pixels enter. Key events carry no position, so they are skipped. MenuDesktopScope needs to call SetPointerScale and build the Desktop at the screen size. A test should open a larger window, click the window point that maps to a control's screen centre, and check that the control fires.